The timing run for new, copy and delete of an account in the 100,000-account bank judges the window against a flat 100 ms limit. Its bare SQLite comparison also rereads every row key after each transaction, because the window used to reopen the whole list. That makes the bare figure a poor yardstick for the window. The list should now update with just the affected row's key and fill in its keys from the event loop after opening. The run should compare the window directly with the bare transaction, with a goal of being at most 20% slower.

Today `bareRounds` runs each create, copy and delete transaction through the bare library and then calls `readKeys`, which runs `Statements::accountKeys` over the whole account table. That stood for "the list reopened", because the window reread every key after each command. The output then prints the window, store-only and bare medians, and tags each window time "ok" or "OVER" against 100 ms. The header comment and the closing note both describe the list as reopened.

That model no longer fits how the list is meant to behave. After one of these commands the list should only add or remove the row's key and repaint, with no other key read. A full key scan on the bare side would inflate the baseline. The window would then look cheap next to work it no longer does. So I drop `readKeys` and its call in all three rounds. The bare times then cover only the statements and the COMMIT, which is the least the window can cost. The 100 ms limit is an absolute number that says nothing about overhead on a shared machine. I replace it with the ratio of window to bare and a goal of at most 1.20, printed as "met" or "NOT MET" beside the ratio. Keeping both the absolute limit and the ratio would give two verdicts that can disagree, so the ratio alone decides. The store-only column stays as a middle reference.

The other part is opening. The model's `open` now reads only a first batch of keys through `readKeysAfter` and starts a zero-interval single-shot timer that fetches the rest step by step. Right after the first grab, `recordCount()` may be well under `Accounts`, and the existing check would abort the run with a qFatal. Before that check, I loop on `QCoreApplication::processEvents` with a 10 ms cap until the model reports its keys complete. This drives the timer the way a user's event loop would, and it needs the `QCoreApplication` include. It also keeps the timed rounds from overlapping background key reads, which would otherwise leak into the window figures.

Edge cases: the wait loop has no timeout, so a model that never sets its completion flag would hang. `open` should set it when the first batch is short, and set it in its error path too, which it appears to do. `reload` stops the timer and marks the keys complete as well. The ratio divides by the bare median. A bare transaction with inserts and a COMMIT should never measure zero, so I leave that unguarded. The bare delete still checks that it removed the copy, so the change to the bare rounds does not weaken that.

The printed layout changes with the ratio: the header gains a "window / bare" column and the row labels change to "shown in the list", "shown" and "list updated". The closing note now says the window waits until the list is painted again, with only the row's key added or removed, and the bare run no longer mentions rereading keys. The header comment at the top of the file needs the same wording. I still need to confirm that the window path really avoids a full key reread after these commands, or the ratio will mostly measure the wrong thing.

What the run should pin down: after opening, the list reaches exactly `Accounts` rows once the event loop has delivered the remaining keys. Each of the three operations reports its window/bare ratio against 1.20. The bare delete still removes the copied account and no other.